Two ways the desktop game can hang need fixing and pinning down by tests. A key that arrives before "Start", when no timer has anything left to do, has to wake the waiting game. A replay whose script has no action line, whether empty or only comments, should end at once and print the end state one time, not wait. Tests that would hang should fail with a message about what was missed. The record-and-replay test also fails on a busy machine because it stops at a fixed time while message boxes are still open.

This test file drives the window on the game's clock. Today it hands the host C `FILE*` handles for the exit dump and the replay dumps, and reads key and tick counts from the host itself through `keysDelivered()` and `ticks(n)`. The host is dropping all of that. The dump targets become a `LineOutput` (`dumpAtExit(LineOutput&)`, and `dumpsTo`, which now prints nowhere unless given one). The counting moves to a `Watcher`, which `RunStats` implements with `keys()` and `ticks()`. Script parsing has also moved from `sim` to `script`. The tests have to follow these moves, so every count becomes `stats.keys()` or `stats.ticks(...)` on the fixture's stats object, which is probably already hooked to the host, and `sim::readScript` becomes `script::readScript`.

I want the dump files written the way standard output is: one descriptor, one `LineOutput`. So I add a small `OutputFile` helper that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, wraps the descriptor, and closes it in its destructor. It can't be copied, because a copy would close the descriptor twice. I expect `LineOutput` to write whole lines straight to the descriptor, so the test can probably read the file while the helper still holds it. Where the close has to come first, I give the helper a scope of its own.

The recorded run has a real timing problem. It plays for a fixed `at + 400` ms and then compares the exit dump, the simulator's replay and `host.snapshot()`. On a loaded machine the `BoxCloser` may not have closed every box by then, so the game is not over and "the state at the end" means nothing yet. I'll run with `playUntil`, waiting both for that elapsed time and for `openMessageBoxes()` to be empty, with a 20000 ms cap. I'm also adding the script to the snapshot failure message so a mismatch can be diagnosed.

There are two new behaviours to pin down. First, before "Start" the timers soon run out of work and the game waits only for the player. If the wait has no wake-up of its own, a key posted into it may never be handled. The test presses H at 300 ms and waits up to 3000 ms for `stats.keys() == 1`. It runs under a `Deadline` of 10 seconds, which probably aborts with its message if the scope runs over, so a hang shows up as a named failure and does not stall the suite. Second, `replay` with no lines should end at once. I check both an empty string and a comments-and-blank-lines script, since both parse to no actions. The test expects the clock below 1000 and exactly one line in the exit dump. In case the host does wait, a `QTimer::singleShot(5000, ...)` calls `host.end()`, so a regression fails on the clock instead of hanging.

The existing replay tests, the full replay and Escape ending a replay, also call `host.run()`, which blocks until the game ends. Each of them gets a `Deadline` with a message saying what failed to happen: the replay not ending at 1400 ms, or Escape not ending the replay.

Outside this file, the fullscreen F11 test switches to `stats.keys()` as well. `RunStats::print` now writes to a `LineOutput` and works out course time from the first positive Timer2 interval. The host side still needs to actually end an empty replay right away and wake its wait when input is posted. These tests are what hold it to that.